Reject files are named only after the input's bare file name. Inputs with the same name in different folders therefore share one reject file, and a very long input name cannot get a reject file at all. Each input should keep its own rejects, and the test helper for reading a bulletin's rejects must still find them by the input's name.

Today `ProgramFolder::Reject` reads `WrongFiles/<name>.Wrong` directly. The decoder is about to name rejects as the input's name, a dash, an 8-digit hex hash of the input's absolute folder, then ".Wrong". That breaks the fixed path. I could recompute the hash in the helper, but that would copy the decoder's naming logic into the tests and tie them to it. Instead I list `WrongFiles` and take the entry that starts with `name + "-"`, ends with ".Wrong", and is exactly 15 bytes longer than the name: one dash, eight hash characters and six for ".Wrong".

The exact length keeps the helper from picking up a second run's file with the "-2" suffix, or another input whose name merely begins the same way. I pass an `error_code` so a missing folder gives an empty string instead of throwing. Names longer than 200 bytes are cut by the decoder, so this helper won't find them. The tests for long names should read `RejectFilePath()` instead. The shared-file test should also check the "-2" file by its full path. One test should confirm that same-named inputs in two folders get different paths, each holding its own text.